When the target path has parent directories that do not exist yet, the foreign-link check judges the path by whoever owns the deepest existing ancestor directory. Those missing directories will be created by the writing process, so the check should treat them as the writer's own.

Today `find_foreign_link` walks the path and, when `w.complete` is false, skips the `fstatat` on `w.name` entirely. It then falls through to `fstat(w.dir)` and passes that directory's `st_uid` to `foreign_in`. For a partially existing path, `w.dir` is just the last ancestor that exists. That ancestor can easily belong to a different user than the one about to create the rest of the tree, so the ownership handed to `foreign_in` is probably wrong. I will return early with `foreign_in(w, ::geteuid())` when the walk is incomplete, because the process's effective uid is who will own the directories it creates.

For complete walks the behaviour should stay as it is. If `w.name` exists, I use its `lstat`-style owner. If it is empty or `fstatat` fails with `ENOENT`, I fall back to `fstat` on `w.dir`. Any other errno is still returned as an error. Folding this into one nested branch makes it clear that `errno` is only read after `fstatat` has actually run.

A test should build a path with missing intermediate directories under a directory owned by another uid. It should check that the result matches what `foreign_in` gives for the current euid. It should also check that complete walks are unchanged.